String-table IDs are hard-coded as local integer constants scattered across many source files, such as 50100 for the simulated-module port name in the app's startup. The same numbers can drift or collide unnoticed. Every string lookup should draw its ID from one shared, named set of identifiers, so IDs are defined once and stay consistent.

Today the app's InitInstance sets the simulated port's display name from StringTable::load with a file-local constexpr int of 50100. The same pattern repeats in the dialog, message-box, overview, parameter-workbench and connection code, each with its own anonymous-namespace integers. Nothing ties these numbers to the table's definition, so a renumbering or typo fails silently and shows the wrong text. I am moving all of them into one shared header of named identifiers, StringIds.h, instead of keeping local constants with comments. That gives one place to check for uniqueness and lets the compiler catch a misspelled name.

In this file that means including the header and replacing kSimulatedModuleNameId with StringId::kSimulatedModuleNameId. The local constant goes. Its leftover comment probably belongs with the shared definition. Callers like ShowErrorBox still take int and the table header array uses StringId, so conversions need a look. A test should check that each named ID resolves to the same text as the old number, and that none collide.